When automatic alignment fits a perspective (keystone) correction, it is seeded with a view's focal length from ViewFocal. That value falls back to a generic default when the picture's EXIF has no focal length, so the fit trusts a made-up number instead of working one out from the matches. The fit should take a focal length only from the camera's own EXIF, and otherwise find one itself. Also, the limit on keystone angles is kept separately in different places, and it should be one shared value.

Right now ViewFocal returns the focal the view's keystone already holds, if there is one and it is finite and positive. Otherwise it asks PictureFocalPixels for the EXIF focal of the file, and if that fails it returns DefaultFocal for the size as read. MatchPairWaiting passes ViewFocal to the fitter whenever perspective is on. This means a guessed default, or a focal saved by an earlier correction, looks the same to the fitter as a measured one. The fitter can find a focal on its own where the matches fix it, but only when it is given 0.

I want to split out a CameraFocal that returns only the EXIF value. It returns 0 when the view has no filename or the file says nothing, and it never returns a negative value. ViewFocal then becomes: the stored keystone focal, else CameraFocal, else DefaultFocal. Its behaviour stays the same, so the manual keystone paths that still call it are not affected. MatchPairWaiting switches to CameraFocal. For an MPO, both pictures take the first image's EXIF, as before.

Separately, Acceptable checks against kMaxHandKeystoneDegrees, and the parameter reader has its own 45-degree constant. Both should use one kMaxKeystoneCorrectionDegrees in the keystone header, so a file can never hold a correction the hand path refuses, or the other way round. I still need to check whether kMaxHandKeystoneDegrees is used anywhere else. Tests should cover these cases: CameraFocal gives 0 for a view with no file and for a file without EXIF, while ViewFocal still gives the default there; and a correction of exactly 45 degrees is accepted by both checks, while anything beyond it is refused.